A host embedding the mail-piece widget gets no notice when a piece name is applied. The PieceName property has no change notification, so bindings and scripts cannot react and must poll. Hosts should be told when a piece name takes effect, and the property should advertise that notification.

Today TavMail declares PieceName as a Q_PROPERTY with READ and WRITE only, so its meta property reports no notify signal. The only outward signal is propertyChanged(name), which carries just the envelope's own name for a property and not the applied value. The inner TavLabel already emits pieceNameChanged when a piece name is applied. I would rather forward that signal than emit one from TavMail::setPieceName. The label is where the name actually takes effect, so forwarding also catches names that change through the label by some other route. I would check that the label emits exactly once per applied name, so hosts don't see duplicates.

The change is to give TavMail a pieceNameChanged(const QString&) signal and add NOTIFY pieceNameChanged to the property. The constructor then connects label_'s signal straight through to it. A test should pin down two things: the meta property reports hasNotifySignal, and one setPieceName call produces exactly one emission carrying the applied name.